Today a window accepts as its root a view controller whose view is already on screen in another window. The screen would then be claimed by two windows at once, which leaves its view and appearance state ambiguous. Such a controller should be refused with a log line, the same way a child or presented controller already is. The first window should keep the screen, and the second window's root should stay empty.

Window::setRootViewController already refuses a controller that has a parent or a presenting controller. It checks both through PresentationAccess and logs "refusing a root view controller that is a child or presented". Nothing stops a controller that is the root of a shown window from being handed to a second window. The second window would load the view and fill itself with it, pulling it out from under the first window.

The cleanest signal that a controller is on screen is that its view is loaded and that view already has a window. I'll use viewIfLoaded() and not view(), so the check never forces a load just to decide whether to refuse. This is one more condition in the existing guard, so refusal keeps its early return before detail::finishPendingTransitions() runs. The log text grows to "a child, presented or on screen elsewhere", and the header comment on rootViewController needs the wording "a child, presented or on screen in a window".

The test should show a screen on one window, then hand it to a fresh Window. It should check that the log contains "on screen elsewhere", that the new window's root is still null, and that the view's window is still the original.